The file-local constants in this server source, `request_threads` and `kept_threads`, do not follow the `k_` prefix naming used for constants across the project. They should be renamed to match so the code reads consistently, with no change in behaviour.

The anonymous namespace holds two constants. One is the number of connection threads reserved for plain requests, beyond the most update streams that may be open at once (64). The other is the number of threads kept ready between bursts of connections (8). `Server`'s constructor passes both to `ConnectionThreads` through `m_http.new_task_queue`, adding `m_services.config.max_streams` to the first. Their names lack the `k_` prefix that other parts of the project use, such as `k_piece`, `k_max_entries` and `k_step_names`, which were moved to this style from `kPiece`-like names. So these two are the odd ones out.

I'll rename them to `k_request_threads` and `k_kept_threads` and update the single use in the constructor. The values, the comments and the thread sizing stay exactly as they are. Because the constants sit in an anonymous namespace, no other file can refer to them. The compiler will catch any use I miss. No new test is needed; the existing build and server tests only have to keep passing.